String-table lookups in the printer setup dialog and elsewhere use bare numbers such as 2209. Nobody can tell which text a call loads, and renumbering the table risks silent mismatches. Each lookup should name the string it means, using one shared set of names.

In CurrentPrinter::RunPrinterSetup I relabel the Ok button of the setup dialog's QDialogButtonBox with FromCodePage(ResString(2209)). The comment above it explains the intent, but the number does not. The same kind of magic numbers appear in the options dialog tooltip, the folder chooser title, the command-line help texts, and the card dialog descriptions. The card code even keeps its own file-local constants for 1015, 2210 and 2211. I want one header, platform/ResourceIds.h, that names every string id (and the card control ids) so all callers share the same names. Here that means including it and using ids::kPrinterSetupConfirm.

A file-local constant, like the one the card code already uses, would fix only one place. It would also duplicate the numbers again. The named value must equal 2209 so the button text stays the same. A test should check that the confirm button still gets the string-table text for that id, and that each named id keeps its old numeric value.